The IVL analysis, plot and run commands each parse --calibration and --dark with their own copy of the same logic, and the copies don't quite agree. Given --dark without --calibration, all three should report the same error, and future fixes should land in one place.

Each of the three commands validates --calibration as a positive number with zero not allowed, and --dark as a number that may be zero. It then rejects --dark when --calibration is missing. The order of checks differs, though. In analyseIVL and plotCommand, --dark's value is parsed first, so a malformed --dark with no --calibration gives a number error instead of "--dark needs --calibration". runCommand checks for the missing --calibration before parsing --dark. I'll put this in one helper in FiguresOutput, next to numberOption. It takes the parser, the two options and the Calibration to fill, and checks the missing-calibration case before any parsing.

FiguresOutput needs to include QCommandLineParser, and the header needs a declaration that still needs a look. runCommand still sets photometry.wanted from whether --calibration is set. Tests should cover a bad --dark with no --calibration, which must report the "needs" message in every command. They should also cover a bad --calibration together with --dark, a zero dark value being accepted, and a zero calibration being rejected.